When the prescan copies the receiver's own GGA sentence to the GPS output, it first builds the whole line in a separate string and only then hands it to the writer. This adds a needless copy per fix on a hot path. The output must stay byte-for-byte the same: the "$" the logger dropped, followed by the sentence.

Today handle_gps_line reads the fix with READ_GPGGA. It then fills `record` with a "$", appends the sentence and calls gps.write_line(record). Every fix line therefore goes through an intermediate buffer before the file copies it again into wherever it gathers its lines. The writer offers line_space(n), which probably returns a pointer into that gathering area when n bytes fit and null otherwise. It also offers end_line(n) to commit them. So I can put the "$" at space[0], memcpy the sentence after it, and end the line with size + 1. That needs <cstring>.

I keep the old path as the fallback when line_space returns null, since I can't assume there is always room. The fallback has to stay identical so both branches produce the same bytes. I'm not reworking copy_other_sentence here. The end_line contract, including whether it adds the terminator the way write_line does, still needs a check against the writer. A test should compare the output with and without room in the buffer, including a sentence long enough to force the fallback, and check that gps_fix_count still counts the fix either way.